When I open a large compressed tar (such as a .tar.gz), the "loading" sheet has no Cancel button. Unpacking the stream first can take a long time, and I'm stuck waiting. Please let me cancel loading a compressed tar. Cancelling should leave no leftover inner tar on disk and should not be reported as a failure. Plain archives list quickly and don't need a Cancel button.

Right now `executeListOperate` always sets `frame.bSupportCancel = false`. For a compressed tar, the worker first unpacks the stream into a temporary inner tar (`strTempTarPath`) and then lists that. The unpacking is the slow part. I'll set `bSupportCancel` from `isTarCompressFilePackage(sFileInfo.strArchiveFilePath)`, so only compressed tars get the button. A plain listing is quick, so everything else keeps the non-cancellable sheet.

Cancelling creates a new case. If `listArchiveFile` returns anything but SUCCESS while an inner tar exists, no one will ever extract from it. So in that case I'll remove its parent directory with `globalRemoveItem` and clear `strTempTarPath`. That way only a successful listing hands over an inner tar. The backend should probably also skip `analyseArchiveFileOverOperate` when the result is E_USER_CANCEL. A progress fallback total for gzip/bzip2 streams is probably needed too, so the percentage moves.

A test should build a large, slow-to-decode .tar.gz and check three things: the sheet supports cancel, progress reaches at least 10, and cancelling yields E_USER_CANCEL with an empty temp path and an unchanged TempTar directory. It should also check that a plain .7z shows no cancel button.